Several end-to-end editor test fixtures each carry their own copy of the same routine: open the plug-in editor offscreen from the controller and flag a test failure with the host's error text if it fails to open. These copies should be replaced by one shared helper in the end-to-end support code, so the behaviour stays consistent and future fixes land in one place. Also drop template-size constants that are no longer needed.

Right now `openOffscreen` in this fixture calls `PluginEditor::open` with the controller and a local error string. It records `EXPECT_TRUE` on the result, streaming the error, and then returns the editor. Another fixture has the same body word for word, and probably more do. I'll move that logic into the `Zelvo::EndToEnd` support alongside `kEditorBackground` as `openOffscreenEditor`. It takes the controller and returns the `unique_ptr<PluginEditor>`. Each fixture then keeps its `openOffscreen` as a one-line forwarder, so no call sites change. The helper must keep using a non-fatal expectation rather than `ASSERT`, since it returns a value, and callers may rely on receiving null and carrying on.

While in this file, `kTemplateWidth` and `kTemplateHeight` look unused. I still need to confirm nothing here references them before dropping them. The header-click point, `kHeaderX` and `kHeaderY`, stays, and I'll reword its comment. No new test is needed. The existing editor tests should still pass, and a failing open should still report the host's error message.